Decoding bytes as UTF-8 with lossy repair, and checking whether text is valid UTF-8, both go through the input one byte or one sequence at a time. Pipe output and file contents are mostly ASCII and can run to many megabytes, so this is much slower than it needs to be on the common case. Validation and lossy decoding should be fast on long ASCII runs. Results must not change: every invalid byte is still found wherever it falls. A caller that already owns a string should get it back without a copy when it is valid.

Today `decodeUTF8Lossy` and `isValidUTF8` each loop over the bytes, calling `validSequenceLength` at every position. For ASCII that means one call per byte. Lossy decoding also appends each sequence to the output separately. The cost is almost all in the ASCII runs, since they dominate real input, so that is the case worth speeding up.

I want one helper, `validPrefixLength`, that returns how many leading bytes are valid. It takes eight-byte words with `memcpy`, which avoids alignment trouble, ORs them together, and tests the high bits with 0x8080808080808080. Where at least 64 bytes remain it checks 64 at a time. Where at least 8 remain it checks 8. Otherwise, or as soon as a block contains a non-ASCII byte, it falls back to `validSequenceLength` for a single sequence and keeps going, so a multibyte character does not end the prefix. With that helper, `isValidUTF8` reduces to checking that the prefix covers the whole input. `decodeUTF8Lossy` can append each valid prefix in one piece. Then, if bytes remain, it asks `validSequenceLength` only for the invalid length, emits U+FFFD, and skips that many bytes. Once a block test fails, the validity decision is still made by the existing per-sequence rule, so the results should match the old code exactly.

The edge cases are where blocks meet. A fault can fall inside a 64-byte block, inside the 8-byte tail steps, or in the final few bytes that get no block check at all. A truncated sequence such as the start of a three-byte character cut short must still be caught. A valid two-byte "é" must pass through unchanged. I also want an overload of `decodeUTF8Lossy` that takes an rvalue string. It returns the string moved through when `isValidUTF8` accepts it, and otherwise goes through the string_view path. That way callers holding whole file contents avoid a copy in the usual case. The header needs the new overload, and callers that can pass ownership should probably be checked so they use it.

The test should place each kind of fault, meaning a lone invalid byte, a truncated sequence and a valid multibyte character, at every offset from 0 to 139 in a 150-byte ASCII string. Each position should then go through both decoding overloads and `isValidUTF8`. The expected output is the same string with U+FFFD at the fault, or unchanged for "é". Together those offsets cover the inside of the 64-byte blocks and the eight-byte steps, but not the short tail.